The run benchmark file keeps its own copy of the temporary-directory helper that the other benchmark files already get from a shared case header. The copies drift apart. The shared one can now refuse copying, and this one cannot. The run file's local builder is also named chain_case, which is the same as the shared namespace, and that makes it confusing to read. I want the run benchmarks to use the shared directory helper like every other benchmark, so there is only one version to maintain. The builder needs a clear name that no longer clashes with the namespace.

Today this benchmark file defines bench_dir in its anonymous namespace. The constructor builds a mkdtemp pattern under the system temp directory, aborts if mkdtemp fails, and stores the path with a trailing slash. The destructor removes the whole tree and ignores errors. The shared chain_case header offers the same class, and it now also deletes its copy constructor and copy assignment. The other benchmark files are moving to that header and aliasing its bench_dir. Keeping a private copy here means the two can diverge, and this file misses the copy guard.

I'll include chain_case.h and replace the local class with a using-declaration for chain_case::bench_dir. The function that builds a chain of pipe_count pipes with a node between each pair is also called chain_case. Once the namespace is in scope, that name reads as if it referred to the namespace, and it would be easy to confuse the two. I'll rename it noded_chain, which also separates it from the shared build_chain that makes plain pipe chains. Both BM_RunSteadyUnchanged and BM_RunSteadyPhases need their calls updated. I'm keeping this builder local rather than moving it into the header because it adds nodes and runs the case once, which only these benchmarks need.

Both versions of the directory helper look the same in use: a path ending in a slash, and removal when the object goes out of scope. So dir.path() + "chain.tri" should still resolve the same way. The local pipe_count constant stays. I should check that it doesn't collide with the header's pipe_count once the namespace is reached only through using-declarations. A build of the benchmarks and one short run of each are enough to confirm that the temp directory is still created and cleaned up.